Converting the view's tiles repeats the same decisions for every tile, on every draw, scroll and refresh: which row routine to use, which table to read, and how to mark overlay cells. None of this changes between tiles unless the colour link, the overlay or the image's pixel format changes. The engine should decide these once, reuse that decision for every tile, and decide again only when one of those three changes. The pages must stay pixel-for-pixel what a one-off conversion gives, including after switching to an image of a different format.

Today the per-rectangle conversion decides everything inline on each call. `convertRect` takes the link and a `Rect` and works out its reader, writer and interpolation. The overlay path dispatches `markByCells` on the source's colour mode and sample size on each call, and it builds a `Marker` from the overlay inside every call. For a view cut into many tiles, that choosing happens over and over with the same answers. I want it to happen once.

So I am lifting it into a plan object. `PageConversion::State` holds the row function, the link, the table (the link's own or the marked one), the span kernels and grid, the marks, channel counts, strides and the fast-read/fast-write flags. `markByCellsFor` returns a function pointer for a pixel format and an input count, and the `Marker` becomes a parameter, so it is built once. The engine keeps one `PagePlan` and exposes it through `get_plan`. The other option would be to cache the decisions inside each tile. I prefer one engine-wide plan, because tiles share the same link, overlay and format, and a single object makes it clear what invalidates it. A plan is bound to one pixel format, because its reader and one-pass table are chosen for that format. It must answer `serves` for that format only, and must refuse other formats without writing anything.

The invalidation rules need care. `set_colorspace` makes a new plan. So does any `set_overlay` call, even one that clears an overlay that was already absent. `set_image` with a different format makes a new plan too. Drawing, scrolling and refreshing must keep the same plan object. Even with no link there is probably still a plan, since a grey image set after clearing the colourspace has to get one.

The engine test should pin down all of that by pointer identity. It draws, scrolls by changing the view x, refreshes and waits for a complete page, then checks that the plan is unchanged. It swaps the link, then the overlay, and checks that each gives a new plan. Then it switches to a 16-bit single-channel grey image with spread-out values. It checks that the new plan serves that format and not the old RGB one, that the refreshed page matches `expectedPage` with no link, and that the refresh keeps that same grey plan.